The SEFAZ simulator always answers happily: it accepts notes from any emitter, finishes every batch on the first receipt query, and allows queries to be repeated without limit. Hosts therefore never get tested against the refusals a real authoriser sends. The simulator should be able to produce those answers: rejection 213 when the emitter's CNPJ base does not match the client certificate, 105 while a batch is still processing, and 656 for consumo indevido. Each of these behaviours should be switchable.

Today the options struct holds only certificate, key, CA and schema settings. Atender takes method, path, query, content type, SOAP action and body, so the service layer cannot know who the caller is. Rejecting with 213 depends on the client certificate's identity, so Atender needs the common name. I'll add it as a trailing parameter with a default of "" so existing callers and tests still compile. A CNPJ can then be taken from the "NAME:CNPJ" form and passed down into Responder.

The options gain VerificarCNPJBase, which is on by default because that is how a real authoriser behaves. Lento and ConsumoIndevido are off by default, and IntervaloConsultaMs is 1000. Impl turns these into a behaviour struct for the services, and the command line exposes all but IntervaloConsultaMs as flags. Some edge cases need care: a common name without a colon or without 14 digits yields an empty CNPJ, and the rate limit should key on receipt, access key or UF separately. Tests should cover a 213 for a mismatched base, 105 followed by a normal answer, and 656 on an immediate repeat but not after the interval has passed.